The main window does not keep its state well between runs. When it is closed maximised, the maximised size and place are saved, and the size it should return to is lost. On first start it sits at the top-left corner and is not centred. A stored place can leave part of the window below the work area. On a low screen the minimum height can push the status bar out of sight. The window should reopen as the user left it (maximised or not, at its normal size), start centred on first run, and stay fully reachable on screen.

Today `store_ini_values` writes `x()`, `y()`, `width()` and `height()`, so a maximised window stores its maximised geometry, and nothing records that it was maximised. `restore_ini_values` clamps the stored values and sets the frame position. A file with no `[window] width` is a first start, but it still gets the default corner. `FormResize` always enforces `MIN_CLIENT_HEIGHT`, even where the work area is lower. I will add a `window_maximized` setting, default 0 and reset by `applySafeStart`. I will store the normal frame's position and the normal client size, so a maximised window keeps what it returns to.

Centring and fitting need the frame margins. These are known only once the window manager has framed the window, so placing at read time cannot work. I read the settings' place at once, mark a pending placement, and settle it from `resizeEvent` and a new `moveEvent`. Qt's `normalGeometry` could supply the normal client area, but it is probably unreliable across platforms. So I track the client area last seen while neither maximised, minimised nor full screen. `FormResize` should use a least client height that the work area caps. The settings round-trip test gains `maximized`. A test should also check that a maximised window stores its normal geometry with the flag set, and that a first start is centred.